A comment describing the base class for number-reading functions now sits above the IsCall helper, so it reads as if it describes IsCall. The IntegerArgument signature also runs past the line width the code follows. Put the comment back with the class it describes and wrap the long signature, so the code reads correctly. Behaviour must not change.

In this file the line "Base of the functions that read numbers and answer an integer or a float" comes straight before IsCall's own comment. The two comments run together, and TNumericFunction, the class the first line describes, is left with no comment at all. The cause is probably an insertion: IsCall and its comment were placed between the class comment and the class. The fix is to move that one line down so it sits directly above TNumericFunction. The IsCall comment can stay as it is. IntegerArgument's parameter list fits on one line only by going past the line width the surrounding code follows, so I wrap the last parameter and align it under the first.

This is layout only. No identifier, signature type or statement changes. The same kinds of fixes are needed in other files: the long PeekNumber signature, the TNumberRelation enumerators that sit one per line, and a CurrentFunction comment that ended up above InlineRefused. I handle those together. No new test is needed. The existing tests should still pass and the build should still succeed unchanged.